Every form window in the application repeats the same setup by hand: deriving from the main-window class, setting the title, wiring each menu command, creating the client area, sizing and centring the window, and telling the navigator when it closes. Small helpers for indexed control names such as "Name(3)" and for sunken frames are copied into several files. This duplication invites drift between windows. I want the detail-biorhythm window to share that common form behaviour, with the same titles, object names, menus, close handling and size (it stays two pixels wider), and with includes following the new subdirectory layout.

Right now Bior2Form derives straight from QMainWindow and keeps its own reference to the AppContext. The constructor sets the title "バイオリズム個別明細", adds a "終了(&X)" action named "Menu_Close" to the menu bar and connects it to Menu_Close_Click, builds the layout, and then calls sizeAndCentre with 634 by 434. buildLayout makes a plain QWidget named "client" and sets it as the central widget. closeEvent accepts the event and reports WindowId::Bior2Form to m_ctx.navigator. BiorForm, DispForm and SelectForm all do the same things, mostly sized 632 by 434. Each file also carries its own anonymous-namespace controlName helper, and two of them carry their own picture-box helper.

The cause is that there is no shared home for form-window behaviour. Every window re-derives it, and the copies can drift apart. The pictureBox in DispForm sets a line width of 1 and the one in SelectForm does not, so that drift may already have started. The flat include paths also no longer match the project as it is being split into biorhythm, core, shell, race and store directories. Here that means Bior2Form.h, Biorhythm.h, ChartGeometry.h and ChartPictures.h go under biorhythm, AppContext.h, AppState.h, Conversions.h, Errors.h and Services.h go under core, and ErrorTrap.h, Placement.h and the new controls header go under shell.

I'm choosing a common base window over a set of free helpers because close handling needs an override. A free function can size a window or add a menu item, but it cannot intercept closeEvent. A base class constructed with the AppContext, the WindowId and the title can own the navigator notification, the menu-command wiring and the client-area creation, and each form keeps only what is its own. The indexed-name and framed-box helpers are not tied to a window, so they belong as free functions in a shared controls module.

The awkward edge case is the width. Bior2Form has always been 634 wide while the others are 632, and I'm keeping that. The client-area helper therefore takes an explicit size, and Bior2Form asks for the standard width plus two, with a comment saying why. The standard work dimensions probably equal 632 by 434, which still needs a check against the shared definition. Sizing also moves from the end of the constructor into buildLayout. Whether centring still happens once the window has its final size depends on the base, and I need to look at that. Object names have to stay byte-identical: "client", "Menu_Close", "PictureBikou(i)", "LabelBikou(i)", "CommandChoYMD(i)", and the marker names built from markerStem. markerStem returns a const char*, so it needs converting with QString::fromLatin1 before it goes to the QString-taking helper.

The same conversion has to happen in BiorForm, DispForm and SelectForm, and each loses its local helpers and its closeEvent. In those other forms the shared framed-box helper has to reproduce the line-width choice of the copy it replaces, or the frames will look different. Once nothing in this file uses QCloseEvent any more, that include goes from this file. Set_Graph(0) still runs after buildLayout, so the first chart still comes after the layout is built.

Tests should pin down that the window's title is unchanged and that its size is 634 by 434. They should check that triggering the action named "Menu_Close" closes the window and that closing reports WindowId::Bior2Form to the navigator exactly once. They should also confirm that the indexed children, the legend boxes, the command buttons and the hidden marker templates at index MarkerCount, can still be found by their old names.